On Windows, a typed path whose last part ends in dots or spaces, such as "notes.txt." or "keep.", behaves wrongly. Packing stores the name with the trailing dot, and the archive then refuses that name when it is restored. Output can create files that ordinary programs cannot open or delete, and "sub\.." is taken as a file name. Typed names should act the way Windows itself reads them.

The name rules here are pure functions of the bytes, so both systems' rules run on every host. What is missing is how Windows reads the last component of a path it opens. Windows drops trailing dots and spaces, so "notes.txt." opens notes.txt and "..." opens the folder itself. I add windows_opened_length, which strips trailing '.' and ' ' and returns the remaining length. I also add opened_name_length, which uses that rule on _WIN32 and strlen elsewhere, because POSIX takes the name whole. Keeping the Windows rule as its own function lets it be tested off Windows.

Callers need it too. pack_input should store the opened name, path_in should trim the leaf because \\?\ paths skip normalisation, and open_output_folder should return false when the leaf trims to nothing. Tests should pin down "notes.txt." and "notes.txt " giving 9, and "..." and " ." giving 0. An empty name should give 0, and a name with a middle dot should stay whole.